Several workstation forms each carry their own small helpers for reading a list box's rows into strings and for refilling a list box from strings. The scale-display form also pushes text to the clipboard through the platform services by hand at two places. These copies drift apart: one quietly blocks signals while refilling and another does not. I want one shared way to read and fill list rows, and one shared way to put text on the clipboard, used by these forms. What each form shows, collects and copies must stay exactly as it is today.

In this form two file-local helpers do the list work. RowsOf walks a QListWidget and returns each item's text as a std::string. FillList holds a QSignalBlocker on the list, clears it and adds one item per string. They are used all over the scale form: SpeedButton1Click fills igenBox and nemBox from the split key and then plusznyp from the raw score rows, ShowOpenExamination refreshes plusznyp, ListBox2Click fills ListBox3 with the scales of the current item, and the collector handlers read igenBox, nemBox or CollectSource and refill gyujto. Two clipboard handlers each build a QString and call pellix::ui::Services().SetClipboardText directly.

The need is duplication, not a bug in any one handler. TCsopCsatForm has its own ListEntries and ShowList on CelBox, and TDatCsinalForm reads ListBox1 with an inline loop. I am moving all of these onto pellix::ListRows and pellix::SetListRows in workstation/forms/list_rows.h. For the clipboard I use a CopyToClipboard that takes the std::string from pellix::ClipboardText, probably from workstation/forms/clipboard_texts.h. I could keep RowsOf and FillList here as thin wrappers over the shared helpers, but that just keeps a second name for the same thing. Calling the shared functions directly at each site is clearer. Once the clipboard calls go through the helper, this file no longer needs platform/ui/services.h, so that include goes.

The edge case I care most about is signal blocking. FillList blocks signals while it clears and refills, and that probably matters here. ListBox2 and ListBox3 have click handlers, and refilling ListBox3 from inside ListBox2Click should not fire its handlers for half-built contents. TCsopCsatForm's ShowList did not block. So I have to look at what SetListRows does and make sure it blocks signals the way FillList did. If it does, the other forms also start blocking during refill. TCsopCsatForm calls ListChanged explicitly after refilling in Button2Click, so that path does not seem to depend on signals from the refill, but it still deserves a look.

Other behaviour has to stay put. Row order must be kept both ways, because RawScoreRows takes igenBox and nemBox rows in order and collector_.CollectFrom takes them as read. An empty list must read as an empty vector. In nyerspontotnvelkrdseksvlaszokavglapra1Click the guard stays unchanged: when igenBox->count() is 0 it throws pellix::Error("List index out of bounds (0)"), and otherwise it reads item 0's text directly. The clipboard text must be the same string as before. That holds only if CopyToClipboard converts with the same ToQString and hands the result to the same services clipboard, which I need to confirm. qstring_conversion.h stays included here. krdseketavglapra1Click still calls PadSortAndCopy before it refills gyujto, so that ordering is kept.

Other places have to follow. TCsopCsatForm drops ListEntries and ShowList, so their declarations must come out of its header. Button2Click, BitBtn4Click and BitBtn1Click read CelBox through ListRows, and Button2Click refills it through SetListRows. TDatCsinalForm's BitBtn1Click passes ListRows of ListBox1 straight to SaveExportList. Both forms include list_rows.h. The new source files must also be added to the build, and I should check whether other forms keep similar private loops that could move over later.

Tests should pin down the shared helpers. ListRows returns texts in display order and is empty for an empty list. SetListRows replaces the existing contents, not appends, keeps the given order, and emits no item or selection signals while it runs. Round-tripping a vector through SetListRows and ListRows gives it back unchanged, including non-ASCII Hungarian text. For the clipboard, a test through the services test double should check that CopyToClipboard sets exactly the text it is given.